When reading a job record, a failed allocation for one of its text fields is treated the same as a blank field. The job comes back looking valid but with a missing text, and nobody is told. Running out of memory there should make get_job report an allocation error and return nothing, while blank texts stay valid.

Right now dup_field returns null both for an all-blank field and when malloc fails, and take_text just passes that null through. So convert_job cannot tell an empty text_b or descr from one it had no memory for, and get_job returns the job either way. The fix is to give dup_field an out flag saying whether a null came from no memory, and to have take_text pass the flag along. convert_job then returns false if either text ran out. I keep the null-for-blank meaning because callers depend on it. Returning a different sentinel for "no memory" would break every caller that checks for null.

Both texts are taken even if the first one fails. On failure get_job prints "allocation error in get_job()" and frees text_b, descr and the job itself. That works because free(NULL) does nothing and take_text always assigns both fields. The dir, file and path readers need the same new argument. A test should make the text allocation fail and expect NULL from get_job, and it should also check that a blank descr still gives a job with a null descr.